The demo walks the plugin through hits, the player's movement, and the player's own weapon and consumable use. It never shows how the plugin reacts to the player's survival state: low health, a crippled leg, radiation and rain. These effects are part of what the plugin is meant to render, so the demo should take the player through them after the weapon scene, before it ends.

Right now main prepares the movement and weapon scenes on the simulated game before the host loads the plugin. It then plays hits, movement and weapons, checks that the weapon-fired and reload sinks were added, and says "the scene is over". Nothing in the run puts the player into low health, leg damage, radiation or rain. So the service never receives whatever the plugin sends for those states, and a viewer of the demo can't see it.

I want a separate survival scene module, in the same shape as the movement and weapon scenes. It gets a Prepare step that sets up game state before loading, next to the other two Prepare calls. It gets a Play step that runs after the sink check passes, so it only runs once the plugin is fully started. Play needs the game, the virtual clock and the player from the hit scene, because time has to pass for health, radiation and rain to take effect. Keeping it in its own module keeps main a short script rather than growing it inline. I also bring demo::Say into scope, since the new scene narrates the same way as the others. The header comment at the top of the file must list the new stages in order. To check the result, I watch the emulated service's output during a demo run and confirm it is asked to play something for each of the four conditions.